The recording object currently writes the head of the text (CSV) file itself, so the measurement core is tied to one file format and to how that head is laid out. The file-writing side should own the head instead: every place that saves, streams or adds a test to a series should get it from the file code, given a recording and, where needed, its results. What a saved head says must not change, including the peak, verdict, peak-rate and zero lines the tests check.

Today `Recording` has a `CsvFileHead` member, one form without arguments and one that takes the results. A separate `Summary(results)` call serves stream mode's appended summary. Every saver calls them: the series save in the main window, `RecordedTest`, `SaveRecordingFile`, the recording and stream modes, and the tests. So the recording class carries knowledge of the CSV head, which probably belongs under files. I want one free function, `CsvHeadOf(recording)` and `CsvHeadOf(recording, results)`, declared in a new `files/recordinghead.h`, plus `CsvSummaryOf(recording, results)` for the stream's trailing summary. That is better than leaving thin forwarding members on `Recording`, which would keep the dependency in place. The function only needs what the recording already shows publicly, such as its setting, results, held peak and zero, though whether every field is reachable that way still needs a look.

Each caller changes in the same mechanical way and gains the include. Both forms have to survive. Stream mode writes the head without results at the start, before any results exist, and writes the summary later. The series and file saves pass results. The armed and zeroed cases must keep their start condition, pre-trigger, end reason and the zero taken before each arming.

The tests stay as they are except for the call. They pin the exact lines: "# Maximum;549,5;0,940625", "# Urteil;n.i.O.", the peak-rate line naming all 320 values per second, "# Nullpunkt;3,0" after re-zeroing, and a file that `ReadTestBytes` reads back with a summary and no unread line. Together they show the move changes where the head is built, not what the file says.